A long status line either stretches the main window or gets cut off at the bar's end, and then the rest of it can't be read. Also, until a language is applied, the table's commands carry no English texts. Long lines should be readable and the table's commands should show English from the start.

Right now `say` only sets the text on the `StatusText` label. A long line stretches the status bar and with it the window. I plan to stop the label from asking for width, using an ignored horizontal size policy where the status bar is built, so the line is cut at the bar's end. Cutting alone would lose the tail, so `say` will also set the label's tooltip to the full line. I prefer that to eliding the text myself or wrapping it, because it keeps a single plain-text line and the user can still read all of it. An empty line then gives an empty tooltip, which presumably shows nothing.

Separately, the table's commands have no texts until a language is retranslated. So at the end of `connectDesktopCommands` I'll call `Table->retranslate(m_texts)` to give them the English texts right away. I still need to check that `m_texts` holds the English set at that point. A test should check that the tooltip equals the whole line, and that the table's command texts are filled before any language change.